The test sources, including the hostile-startup tests, the child-process runner and the bill and locale tests, do not follow the formatting the rest of the project uses. Access specifiers sit at column zero, some loop bodies and if/else branches share a line with their condition, one file puts function braces on their own line, and long initializer lists are packed by hand. I want these files brought in line with the project's formatter so that reformatting them later gives no changes. The point is consistent style, less noise in future reviews, and a clean formatting check. Behaviour must stay exactly as it is.

Right now the hostile-startup test file is laid out by hand. `public:`, `protected:` and `private:` in `RefusingXServer` and `HostileStartupTest` start at column zero. Several range-for loops keep their single statement on the header line: the one that fills `request.environment` in `RunProgram`, the directory creation in `SetUp`, and the one that copies `c.set` into `env`. The `value.empty()` test in the unusable-directories case puts its if and else branches on one line each. The `dropped` name table, the `fs::permissions` call in `Unwritable`, the "all of them at once" case, and the `localedef` call in `BuildGermanLocale` are all wrapped by hand. The trailing comments on the `Mode` enumerators are padded with extra spaces. The other test files follow the same hand style, and the bill test also puts function and TEST braces on their own lines.

These files were probably never run through the project's formatter, or were formatted under different settings. Each later edit would then reformat whatever it touched and bury the real change in whitespace. The lasting fix is to run the formatter over these files once and accept its output as is, rather than tidying selected spots by hand. Hand edits would drift again and would likely not match what the tool produces.

Because the change is purely mechanical, the thing to watch is meaning, not appearance. When the formatter splits an unbraced if/else or a for body onto separate lines, the statement that belongs to each branch stays the same. Nothing else follows on those lines that could be pulled into the body by mistake. The comment after `{"-5", "15", "8"}` in the bill cases moves into a bin-packed row, but it still ends its line and only comments. The multi-line expected-output string literals are concatenations, and any rewrapping keeps their text. The `dropped` table going to one entry per line changes nothing about the `std::find` lookup over it. The same holds for the `Starts(name, "QT_")`-style checks that follow, which keep their lines as they are. The `localedef` status condition that is split across two lines keeps its grouping: the parenthesised status test, then `||`, then the existence check.

I also need to check the spots where the formatter joins lines rather than splits them. Examples are the one-line `Event_Opening` body, the `Fail("cannot make pipes")` return, and the TEST headers in the bill test that take their opening brace onto the same line. Joining must not change anything either, and it does not here. The `Kill` message, which has its conditional operands wrapped, still builds the same two alternative prefixes joined with the `Seconds` text.

The same pass has to cover every test source and the shared child-runner helper together. Otherwise the tree stays half formatted and the next run of the tool will touch these files again. If the project has a formatting check, probably in CI or a pre-commit hook, it needs a look to confirm it covers these paths.

For verification, the code should build and every test should behave the same, since no logic changes. The key check is that running the formatter again over these files reports no differences. That is what proves the files now match the configured style and will stay quiet in later reviews.